Today a failed compression answers only -1. To learn why, the caller has to ask the engine afterwards for the last failure and its text. That reply is only right if nothing else used the engine in between, which does not hold once several workers compress at the same time. A caller should get everything about one compression from the call itself: the compressed size (-1 on failure), what kind of failure it was, and a readable message naming the file involved. Every existing behaviour should stay the same, including empty files, symlinks, kept permissions and full-disk cleanup.

Right now `TTrimora::Compress` first clears `lastFailure_` and sets `lastFailurePath_` to the source. It reads the file into `Streams[0]` and then calls `CompressBytes`. `CompressBytes` resets the whole pass state (column, quote, tag text, input and output pointers, and so on), looks up the format and runs the pass. A bad_alloc becomes `PassFailed`. The result goes out through `WriteFileReplacing`. Each failure path writes the engine's members (`CannotRead`, `NoFormat`, `PassFailed`, or `CannotSave` with the path moved to the target) and returns -1 or false. Callers then read `LastFailure()` or `LastFailureText()`. The compress run's worker does this too: after a false from `CompressBytes` it copies `engine_.LastFailureText()` into the job's detail.

The cause is that the failure and the pass state live on a shared mutable object. I want workers to share only the rule tree (`TSharedRules`). Each call should build its own `TMarkupPass`, so that nothing from one file carries over to the next one or to another thread. Then "last failure" stops meaning anything. The outcome has to travel in the return value: a `CompressResult` with `Size`, a `CompressStatus` in `Status`, and a `Detail` string. It also needs `Ok()` and a bool conversion so the worker can write `if (!result) detail = result.Detail; return result.Ok();`.

The code suggests a cheaper fix: keep `LastFailure` and give each worker its own engine, or make the fields thread-local. That still leaves a hidden coupling between the call and a later query. It also means copying the format tables per worker. A value result is simpler to reason about and costs nothing.

Some edge cases need care. An empty source compresses to size 0, and that is success, so `Ok()` must come from the status and not from `Size > 0`. When the save fails, the detail has to name the target, not the source, just as `lastFailurePath_` was switched before. That failure still answers -1, leaves the source untouched and leaves no temporary file behind. A directory named like a page is a read failure, the same as a missing file. A file whose name matches no format is `NoFormat` and must stay unchanged. The message texts must keep their current wording: "Cannot open file " plus the path, "Cannot create file " plus the path, and "No file format matches the name " plus the path.

Beyond this test file, the worker in the compress run moves from a `TTrimora&` to its own compressor built from the shared rules. Anything else that calls `Compress` or `CompressBytes`, or that reads `LastFailure`/`LastFailureText`, probably needs a look and the same conversion. The pass-state reset that lived in `CompressBytes` is no longer needed once each call makes a fresh `TMarkupPass`.

The tests should pin the contract, not the old side channel. In-place and separate-destination compression return the compressed size in `Size`. A forced write failure gives -1 and `CannotSave`, keeps the source, and leaves exactly one entry in the folder. A missing destination folder gives -1 and the "Cannot create file" detail. A missing source gives -1, `CannotRead`, and the "Cannot open file" detail. A directory gives `CannotRead`. `notes.txt` and `README` give -1, `NoFormat`, the format message, and an unchanged file. Permission bits and symlinks still survive when `Size` is positive, and an empty `.css` gives `Size` 0 with an empty output file.